The paste and blur timing traces are inconsistent. After a paste, the "shown" mark is taken only after controls are re-enabled and Pasted is emitted. After a blur, the trace prints before Blurred is emitted. "Shown" should mean the picture has just been painted, and each trace should print last, so timings stay comparable.

In ShowPastedPicture the image is assigned and repainted, and then controls are enabled, the zoom tool is selected, SpeedButton2 is pressed down, and Pasted is emitted. Only after all that does it set the trace size and mark "shown". So the mark also counts the UI bookkeeping and whatever Pasted's listeners do. BlurPicture is the other way round: it marks "shown" right after its repaint, but calls Trace.Print before emitting Blurred. I move the SetSize/Mark pair in ShowPastedPicture to just after ZImage1->Repaint(), which matches BlurPicture. In BlurPicture I swap the order so Blurred is emitted first and Print is the last statement. Then both functions follow the same order: repaint, mark, UI work and signal, print.

I keep the mark ahead of the signal, not after it, because listener cost is not display cost. Trace is passed by value, so slots connected to Pasted or Blurred probably cannot add marks to this trace, but that still needs a look. A test should check that "shown" comes before the signal and that the trace prints only after the signal has been emitted.